The image information list does not say how a photo's EXIF orientation tag is set. It also does not say whether the viewer turned the picture upright or is showing the pixels as stored. Now that auto-rotation can be switched off, users need that row to understand why a photo appears sideways or why its size reads portrait instead of landscape. Photos without the tag should show no row.

At present, image_info_rows builds the general properties (format, mode, BPP, size) and then the file, XMP and EXIF rows. Nothing in the general block reflects the orientation the file stated, even though the picture may or may not have been turned. The orientation is in the image info under "orientation", and the new orientation header offers was_turned_upright. I will add a separate orientation_text function declared in the header rather than building the string inline, so tests can check the wording directly. image_info_rows then appends an "Orientation" row right after Size only when that text is non-empty.

Edge cases: the value may be missing, not an integer, or outside 1 to 8. All of those give an empty string and no row. Value 1 is the normal orientation, and "shown upright" or "shown as stored" means nothing for it, so only values other than 1 get that suffix. The names follow the usual EXIF wording ("Rotate 90 CW" and so on), with the number in brackets. The text is indexed by n minus 1 into a fixed table of eight. The header comment on image_info_rows needs to mention the orientation. The test should open a file tagged 6 and expect "shown as stored" before turn_upright and "shown upright" after it. It should also check that the Size row then reads the turned dimensions, and that a plain new image gives empty text.